The contact details page fetches its contact database through the application-wide singleton. This ties the page to one global app instance and makes it hard to test or to use with a specific account. The page should read contacts from the account session it belongs to, handed in by whoever creates it.

Today CDlgShowContactInfo::ShowContactInfo builds a ContactStore from CQuelmiApp::Instance()->contactDb and loads the record from it. The dependency is hidden. The constructor takes only a parent, so nothing shows that the page needs a database, and a test has to stand up the whole app singleton. I'll make the constructor take an AccountSession by reference, keep it as a session_ member, and call session_.contactDb() instead. A forward declaration in the header is enough, and the source file includes AccountSession.h in place of QuelmiApp.h.

I'll pass the session rather than a bare database handle because sibling dialogs (CDlgEditContact, CContactDlg, CAccountInfoDlg and others) are getting the same session parameter. That keeps construction uniform down from CQuelmiDlg. The reference has no default, so every caller must supply a session. CDlgContactInfo now forwards its own session_ to details_ and edit_. Any other creators still need a look. A test should construct the page with a session over a test database, call ShowContactInfo, and check the name and numbers it shows. It should also check that an id with no row gives empty texts.